Processors and hooks return bare ints (0, 1, STAGE_STOP). Nothing separates "ran and let the request go on" from "didn't apply". Every request filter also repeats its own skip for web-interface requests. The stage results should be explicit and typed, and the runner should do that skipping in one place.

Today urlbl_reqcheck returns 0 for a request to the web interface and otherwise whatever check_and_block() says. urlbl_startup just returns 0. The same pattern sits in the URL filter and the DNS blacklist processors. The per-filter web-interface check is duplicated, and a plain int can't say "declined". So I'm moving the URL blacklist header to the StageResult type from stages.h, alongside the other sections. urlbl_reqcheck becomes DONE when it blocked and answered. urlbl_startup becomes OK, or DECLINED when there is no section, and it must never stop the stage.

I'm choosing an enum over simply keeping 1 as the stop value. Callers and tests can then tell DECLINED from OK, and a stray nonzero int can no longer stop a stage by accident. The .cpp body has to drop its web-interface test, since the runner now keeps those requests away, along with the ones bypassing the URL blacklist. Its return statements also have to map to the enum. Tests should probably check that a blocking match yields DONE and a clean request does not stop the stage.